Several platform sources each keep their own hand-rolled file-descriptor owner, and some also keep their own little-endian decoding and read loops. The control listener closes its two descriptors by hand. We want one shared ownership helper used everywhere, so that closing and duplication rules behave the same in every place.

Today CControlListener holds m_fd and m_dirFd as plain ints that start at -1. Its destructor closes m_fd, and then, if m_dirFd is valid, it removes the socket file only when the file's dev and inode still match. After that it closes m_dirFd. Open uses a local CFd class with Get and Release. The dispatcher has its own copy of CFd, and the ELF reader closes its descriptor by hand. I'll switch the header's members to the shared CUniqueFd and keep Fd() returning the raw int through Get(), so callers don't change. The destructor keeps its order: reset the socket first, then do the unlink check while the directory descriptor is still open. The directory descriptor then closes when its member is destroyed.

Open probably hands the sock and dir descriptors over through Release today. Those assignments have to move into the members now, so I still need to check that. I also need to check that the shared type is move-only and closes on destruction. A test should confirm that the socket file is removed when the inode still matches and is kept when another dispatcher has replaced it. It should also confirm that no descriptors are left open after a failed Open.